The tempo and time-signature labels in the main window only display values, so changing a song's tempo or metre has no quick route from there. Clicking either label should open an editor seeded with the current value. A cancelled or unchanged entry should change nothing. A new value should update the song, the drum settings and the labels, and mark the tab as modified. Time signatures that cannot be counted should be refused with a message. The Play menu's animated item should also name the current tab's instrument (for example "Play Animated Guitar"), with a generic caption for drums.

The playback tests drive the player through a fake host that counts nested loops and stopped outputs. The host has no way to say "this tab changed" or "redraw the tempo and signature readouts". Editing tempo or signature from playback therefore needs two more host calls: one to mark the tab modified, one to refresh the song settings display. The interface change reaches every host. In this test file MarkModified sets Modified on the current tab, and ShowSongSettings counts calls. The benchmark host gets empty versions, and the window host sets the label texts and re-runs the selection-change handler.

I want the click handlers on the playback object to take the dialog as a callback: an int-to-int function for tempo and a string-to-string function for the signature. The song commands object holds those as settable members and calls them from an event filter on the window's two labels. The filter ignores clicks while the window is busy. Passing the dialog in, rather than opening it inside the handler, lets a test answer with a lambda and check what it was offered: 120 for tempo and "0404" for the signature.

Validation belongs in a small free function, IsPlayableTimeSignature, so the rule can be tested on its own. The upper value must be 1 to 64. The lower value must be a power of two no larger than 64, so 3, 12, 128 and 0 fail, as do 0 and 65 on top and negative numbers. The signature string is four digits, upper then lower. Anything unparsable, such as "x", must be refused the same way as a bad metre. A refusal shows one message, kTimeSignatureRefused, each time. It leaves the song's TimeSignature alone and does not mark the tab modified.

For tempo, two cases must count as "no change" and leave Modified false: a cancel (the callback returning 0) and a returned value equal to the current tempo. An accepted signature must also push the upper and lower values into the drum settings, so the drum view counts the new metre.

The tests pin down the whole rule table, including both limits, and five bad inputs giving exactly five messages with the last text matching. They also check that a good "0608" lands in the song, the drum settings and the modified flag, and that the settings display refreshes at least twice. The menu caption comes from a pure helper, AnimatedInstrumentCaption, for the same testing reason. Non-drum tabs read "Play Animated" plus the kind name, and drums fall back to "Play Animated Instrument". The window sets that caption when the Play menu is about to show.